When the keyboard starts while a text field is already focused, for example after a restart, the panel window is shown, hidden again, drawn off screen and then shown a second time for that field. That extra hide and reshow is wasted work and can make the keyboard's appearance at start-up less clean. If a field is active at start, the window shown for initialisation should simply stay up for it. With no field active, start-up should behave as it does today.

Today the ToviKeyboardPanel constructor does all of its start-up in one go. It shows the window, because the virtual keyboard only initialises inside a shown window. It connects the focus-window handler, calls setCustomInputMethod on the handler and serves the helper field. Then it hides the window and draws the first frame off screen. This runs before main binds the Wayland input method, so the panel cannot know whether a field is active, and main calls activate(true) afterwards to show the window again. I'll split that show-once phase out of the constructor into finishStart(bool fieldActive), which main calls after the binding check with wayland->isActive(). When a field is active and there is an inputPanel, the window stays up, and I send the posted events so the scene's deferred set-up still runs before the first real frame. Otherwise the old hide-and-draw-off-screen path runs. A field can vanish between finishStart and the connection to activation changes, so main must call activate(wayland->isActive()) whenever the field is active or the window is visible, and that call takes a window kept up for a vanished field down again.

Every test that builds a panel now has to call finishStart itself. The scene-less test should run with the flag both true and false. Without an inputPanel there is no keyboard to show, so even with a field active the window is not kept up, and its geometry and flags must come out the same in both cases.